Loading the purchase and schedule files keeps a separate string for every value read, even though most values repeat. Years, months, days, item names and states recur across many records. With large files, this costs memory that serves no purpose. Equal texts read during one load should share a single string, and the values read must stay exactly the same. Releasing a parsed document, with its many small allocations, should also cost less than it does now.

Right now `contentOf` handles a node that holds exactly one text node by calling `fromXml` on its content, and every call builds a fresh QString. The readers call `XmlNode::text` once per attribute or child for every record. `readCost` reads nen, tuki, hi and each sina's name and kingaku. `readTask` reads name, state, tuki and shuu. So a file with thousands of records ends up holding thousands of identical QStrings. I'll add a pool that maps the raw bytes to a QString it has already built, so that implicit sharing makes equal values point at one buffer. The pool lives for one `LoadFromFile` call, inside the `loadDocument` callback, so nothing outlives the load.

I'm adding an overload of `text` that takes the pool rather than changing the existing one. That keeps every other caller as it is. The multi-line note in `readTask`, read through ".", stays unpooled, since notes are rarely equal. Only the single-text-node path uses the pool, and only when the content is non-null. Mixed content still goes through `xmlNodeGetContent`. The pool has to decode the bytes the same way `fromXml` does, or pooled and unpooled reads would disagree. A missing node must still throw `XmlError` before the pool is touched. In `~XmlDocument` I'll put `xmlFreeDoc` under a guard from freed_memory.h, probably so the document's many small frees are handled together. A null document still returns early. Tests should check that pooled text equals plain text, that repeated values share the same data pointer, and that a missing attribute still throws.